Forms can be shown in another language from the LANGSENT and LANGSENTD tables, but there is no way to fill or fix those tables from inside the program. Maintainers want a "Language Conversion Table" entry and language choices on the standard list form. They also want the program to collect every translatable text of a form or data module into the tables, and to let a single component's translation be stored directly. Separately, translated item lists whose items contain commas or quotes come out split in the wrong places, so those items are shown broken.

Today this file only consumes translations. translateText looks a free message up in LANGSENT and LANGSENTD and inserts missing rows. TranslateForm reads every row for a form and pushes captions and item lists onto its components through the kTranslatableClasses table. Everything it relies on is private to an anonymous namespace: setupConnection, storedLanguageCode, lookUp, insertOrReadWinner, foldedFormName, isStandardForm and the component-by-name walk. The translation editors and the harvest that now need to exist must do the same database work and must agree exactly on names and folding. So the first job is to make those pieces public rather than copy them. I keep their behaviour, rename them into the project's exported style, and add RunSqlStatement for plain statements that should report their own failure.

The column widths belong with the table, not with this file. I point kNameWidth, kKeyWidth and kTranslationWidth at shared constants in a new TranslationStore header, so the harvest truncates to the same limits this file uses.

Harvesting means reading texts back out of components. The dispatch table already knows how to set each kind, so I give TranslatableClass a caption getter and an item getter beside the setters. That way a kind translated here is harvested by the same entry and the two cannot drift apart. Combo boxes and tab controls get only item getters. The data-aware radio group gets only a title getter, because its items are stored values. A plain group box gets both. The item-view entry gets neither, since a grid has no text of its own. ReadTranslatableTexts returns false when a kind has no getter, and it reports items only when an item count exists too. The name a component is stored under (a field as dataset name plus field name) moves into TranslatableName, and the child walk moves into FormComponents. That way componentsByName and the harvest key components identically.

FoldedFormName gains a keepThird flag so that FZUREDU3 can be kept apart when a caller asks for it. TranslateForm calls it with one argument, so the header's default should leave today's folding untouched. I need to check that the default really is false.

The old listParts split on every comma and stripped one pair of surrounding quotes. A quoted item holding a comma was therefore torn in two, and an embedded quote could not be written at all. Since the harvest now writes lists, I need a matching writer and reader. JoinItemList quotes any item containing a space, comma or quote and doubles inner quotes. SplitItemList honours quotes and doubled quotes, and keeps whatever stray text a translator left between a closing quote and the next comma as part of that item. An empty text now yields no parts, where the old split produced one empty part. The one loss is that a list of a single empty item joins to an empty text and reads back as no items.

Tests should pin the round trip of SplitItemList over JoinItemList for items with spaces, commas and quotes. They should also cover the old unquoted lists, a closing quote followed by stray text, an unterminated quote, and the empty-text case. For ReadTranslatableTexts, a combo box should give items and no caption, and a group box of radio buttons should give both. FoldedFormName should fold FZUREDU3 to FZUREDUR unless keepThird is set. TranslateForm should still apply captions and lists as before.